The account-information form, like the other forms that talk to the web service, carries a lot of hand-written wiring. It creates and names its own timeout timer, names the exchange object itself, overrides controlsDestroyed only to null out raw pointers, and overrides eventFilter only to turn a double-click on the heading into Heading_DblClick. This repeats in every such form and is easy to get subtly wrong. I want the form to state what it needs, meaning an exchange with its name and timer name plus a double-click handler on the heading. The form should behave exactly as it does today.

Right now controlsCreated makes a 1000 ms timer through pl::timerControl named "tmrUpdateTimeout". It passes that timer into the WSExchange constructor, sets the exchange's object name to "wbWSAccount", and connects the timer's timeout to tmrUpdateTimeout_Timer. It also installs the form itself as an event filter on ui->Heading. eventFilter then checks for MouseButtonDblClick on the heading, calls Heading_DblClick and eats the event. controlsDestroyed exists only to reset tmrUpdateTimeout and wbWSAccount to nullptr before chaining to UiForm. The startup, change-password and splash forms follow the same pattern with their own filters and teardown.

The shared pieces are moving into the exchange setup and a small control-events helper. WSSetup gains a name and a timerName, so updateSetup sets "wbWSAccount" and "tmrUpdateTimeout". The exchange then creates and names its own timer, and the form reaches it through wbWSAccount->timer() for the timeout connection. The constructor loses its timer argument. For the heading I use pl::onDblClick(ui->Heading, ...) instead of a per-form eventFilter override. That keeps each handler to one line and removes the watched-pointer comparisons, which break easily. I prefer this to keeping the eventFilter and only shrinking it, because the same filter boilerplate sits in several forms. A helper that binds a lambda to one widget fixes all of them the same way.

The teardown override can go only if nothing leaves a dangling pointer. The header turns wbWSAccount into a QPointer<WSExchange> and drops the tmrUpdateTimeout member entirely, so the pointer clears itself when the window's children are destroyed. I still need to check that onDblClick stops calling back once the heading is gone, since the old filter guarded with `ui &&`. I also need to check that the helper consumes the double-click the way the old filter did by returning true. The header also has to lose the QTimer forward declaration and the two overrides. The QEvent include goes, and controlevents.h comes in.

A test should pin down several things. The exchange's object name stays "wbWSAccount", and its timer is named "tmrUpdateTimeout". That timer still fires at 1000 ms and drives tmrUpdateTimeout_Timer. A double-click on the heading calls Heading_DblClick exactly once. Closing and reopening the form leaves no stale pointers and no leftover handlers.